The no-GPU window present is too slow when most of the picture changes, for example while the view scrolls. It reads each changed row to compare it, reads it again to copy it, and reads it a third time to enlarge it into the window. On a full present it also blacks the whole window and then paints the picture over it, so the window is written twice. At the common twofold size, enlarging goes one pixel at a time. I want the same window contents for less memory traffic per frame.

Right now PresentSoft builds its bands first and paints afterwards. On a full present, or when the scale is not a whole multiple, it copies the entire surface into soft.shown and marks every row. Otherwise TakeChangedRows runs memcmp on each row against soft.shown, copies the rows that differ and returns them as bands. Next come the pointer's old and new rows. If full, SDL_FillRect blacks the entire window. Finally ScaleWhole is called once per band, and it reads those source rows again. When the view scrolls every row changes, so each row is compared, copied and then re-read for scaling. On a full present every window pixel inside the picture is written twice, black and then the picture.

My plan is to do the work per row: compare, copy into shown, and scale straight into the window while the row is still in cache. ScaleChangedRows replaces TakeChangedRows. It takes the output surface, the target rect, k, and an `all` flag that skips the memcmp on a full present. It still joins bands that are fewer than kJoinGap rows apart and grows the last band once `max` is reached. Keeping band-building separate and only speeding up ScaleWhole would be simpler, but it would still leave the extra read of every changed row. For the full case, FillBars paints only the four letterbox rectangles around dst and skips any empty one, so the picture area is written once.

The per-row scaling moves into ScaleRow, which ScaleWhole and ScaleChangedRows both call. For k == 2 it writes both window rows directly. Under SSE2 it handles four source pixels at a time by unpacking each against itself and storing with unaligned stores. The tail, or the whole row without SSE2, writes each doubled pixel as a 64-bit value through memcpy, because window rows at at.x*4 need not be 8-byte aligned. For k == 1 and other k it keeps the old approach: build the first row, then memcpy it into the remaining k-1 rows.

The pointer rows are no longer mixed into the changed-row loop. After ScaleChangedRows, I call ScaleWhole on the old and new pointer bands explicitly, and only in the whole-multiple case, then append them to bands. That fits in the kMaxBands + 2 slots. A pointer band that overlaps a changed band is scaled twice, which is harmless. In the non-whole case I keep the memcpy into shown and SDL_BlitScaled, but n now stays at zero. So I still need to check that the later window update sends the whole window on that path rather than relying on a full-height band. The surface lock is still taken before any rows are compared, since scaling now happens inside the compare.

The header comment in the internal header has to describe the new function and its `all` flag. The file's opening comment changes from rows "changed since the last present" to rows that differ from what the window shows. The existing Letterbox test that calls TakeChangedRows has to move to the new signature.

The test should pin down several things. Bands come out the same as before in every case. A second call finds nothing because shown was updated. A change to only the last pixel of a row still counts, which catches a compare over too few bytes. After all cases, the output window matches a fresh ScaleWhole of the picture at k = 2, masking off the unused top byte of RGB888. Finally, a call with `all` returns exactly one band covering every row.